Inside the pool settings model, the file-local table that drives how each device section is built goes by a "spec" name. That name suggests a formal specification, or something tied to test specs, but the table is just a set of display texts and lookup fields per device kind: title, kind, the availability flag and the recovery hint. Please rename the struct, the table and the loop variable to something that says what they hold. Behaviour and every user-visible string must stay exactly as they are. This is a readability cleanup only.

Today PoolSettingsModel::sections() walks a file-local array, sectionSpecs, of SectionSpec entries. It returns an empty result when inventory_ is unset. For each entry it fills a PoolSettingsSection from the title and kind, reads availability through the PoolInventory member pointer, and collects the discovered choices of that kind. It sets a message when the inventory can't be read, prefixing the recovery hint with "一覧を取得できません。", or when nothing was discovered. After that it adds rows for discovered devices, and then rows for names in selection_ that have no matching discovered device, carrying a missing note. The "spec" naming is the only problem. The entries are mostly localized texts plus lookup fields, so I'll call the struct SectionTexts, the array sectionTexts and the loop variable texts.

I considered a more literal name such as SectionDescriptor, but the table's main job is carrying the Japanese title and recovery copy, and "texts" reads naturally at the places that build messages. I'm not reworking the struct's fields or splitting out the kind and member pointer. That would grow a rename into a refactor with no behavioural gain. Everything sits in the anonymous namespace, so nothing outside this file can refer to the old names. Still, I'll grep the project for SectionSpec and sectionSpecs in case a comment or test mentions them.

Nothing observable should change. Section order, titles, the availability message, the "利用できる端末がありません" text, and the missing-device notes "端末が見つかりません" and "端末の状態は未確認" all stay the same. No new test is needed. The existing tests of sections() should pass untouched, covering the unavailable inventory, the empty discovery list and the selected-but-missing devices. If those cases aren't covered, a test checking the exact section titles and messages would be worth adding to hold this down.